When the program is ended by a signal while its output goes to a pipe or terminal that happens to be full, everything that does not fit at that moment is dropped. This loses output even when the reader is still reading, for example with `| tee log`, where the program simply printed faster than the reader kept up. The ending should hand the rest to a reader that is still reading. It should still not hang on a reader that has stopped, and should cost at most a short, bounded delay.

Today `nowaitwrite` checks for room with `roomnow` before each write to a stream or terminal. `roomnow` polls with a zero timeout, so the first time the pipe is full the loop breaks and the rest is dropped. That is correct for a reader that has stopped. It is wrong for a reader that is only slower, whose pipe would drain within milliseconds. Waiting with the signals held, as the non-handler path does, would let a stopped reader hang the handler, so that path is out. Instead I replace the zero poll with a short poll of 50 ms whenever there is no room right away. Because the check runs once per write, a reader that keeps taking data keeps renewing the wait. I also keep a global budget, measured with CLOCK_MONOTONIC around each 50 ms poll, and once a second of such waits has been used up, only immediate room counts. A stopped reader therefore costs about 50 ms, and a trickling one costs a second in total. Sockets still go through the existing path without this wait.

The header comments for `nowaitwrite`, `omoutsigflush` and `metaendat` need rewording, because "never waits" and "only what it takes at once" are no longer true. A test should fill a pipe from a forked child, send the ending signal, read slowly, and check three things: the handler reports nothing dropped, the lines arrive in order without repeats, and well over a pipe's worth of data gets through.